When a form control sets a background colour but leaves its text colour at the default, the text takes its colour from the desktop palette. On a dark theme a light-backed control can show near-invisible light text. Text on a fixed background should always stay readable.

In FormWindow::syncPlace, each colour is handled on its own. An explicit foreColor sets WindowText, Text and ButtonText. An explicit backColor sets Window, Base and Button. When only the background is explicit, the text roles keep whatever the desktop palette gives. So a white control on a dark theme inherits white or light grey text. I want to fetch both explicitColour results up front. If a background is set without a foreground, I pick a contrasting text colour: black when back->lightnessF() is above 0.5, white otherwise. From there the existing code path applies it as if it were explicit.

This keeps an explicit foreColor untouched, so authors who chose their text colour still get it. A control with neither colour set still follows the theme. The shownColours cache still holds the raw pair, so the derived colour isn't stored separately. Tests should cover three cases: a light background alone gives black text roles, a dark background alone gives white, and an explicit fore plus back keeps the explicit fore.